Looking up which device stands behind a port number is slow whenever system serial devices are included. Every lookup asks the system for its serial ports and sorts them again, and a port search makes sixteen lookups in a row. That is sixteen enumerations that each take milliseconds. A search should feel instant. The ordering of system devices (ttyS, ttyUSB, ttyACM, then the rest, with numbers compared as numbers so ttyS2 comes before ttyS10) must also come out the same on every machine. It should not depend on how the locale and collation support happen to be set up.

Right now `mapping()` calls `QSerialPortInfo::availablePorts()` on every call when `m_includeSystem` is set. It collects the port names and sorts them with `systemNameLess`, and each comparison in that sort builds a fresh `QCollator` on the C locale with numeric mode on. The enumeration is the expensive part, and it repeats for every port number a search asks about. The collator is a second concern. Numeric collation probably depends on the collation backend Qt was built with, and constructing one per comparison is wasteful. The ttyS2-before-ttyS10 rule is small enough to write by hand.

I plan to move the enumeration and sort into a private const helper that keeps its answer in mutable members: a name list and a `QElapsedTimer`. The helper enumerates again only when the timer is invalid or has expired after 1000 ms. I prefer a short time-based cache to caching forever, because devices get plugged in and unplugged. A one-second window covers a burst of lookups and accepts that a device appearing inside that second shows up a moment late. The header needs `QElapsedTimer` and `QStringList` included, and the `QCollator` include goes away.

For the comparison, `familyRank` still decides first. Within a family I walk both names together. When both sides are at a digit, I read each digit run, convert it to an unsigned long long, and compare the numbers, moving on if they are equal. Otherwise I compare characters. If one name runs out first, the one with less left over sorts first, so a prefix comes before a longer name. Equal numbers with different leading zeros (ttyS02 and ttyS2) compare as equivalent, which a sort tolerates. A test should sort a mixed list such as ttyUSB10, rfcomm0, ttyACM0, ttyS10, ttyUSB2, ttyS2, ttyAMA0 and ttyS0 and check the exact result. It should also check that COMn entries in the folder still claim only in-range numbers.